Fixed-width report columns misbehave. Padding and truncation of text appear to count bytes instead of characters, so accented names such as "Café Dépanneur" come out misaligned or cut mid-character. Numbers that are too wide for their column should not spill over into the next field. Date bounds passed to SQL should be normalized, and malformed input should be rejected. Reports need to line up reliably whatever the content.

The report helpers in RptCommon format fixed-width fields. RPTPADR pads or truncates a string, and RPTSTR right-aligns a Decimal to a width with a given number of decimal places. RPTSQLBOUND turns a date value into the bound string used in SQL queries. The merchant list test file does not exercise any of these directly yet. My reading is that the helpers probably measure length in bytes, so a multi-byte UTF-8 name gets short padding or gets split mid-sequence. I still need to confirm that in the helper code. I want width to mean characters throughout. Numbers that overflow should be filled with asterisks to the exact width, not left to overrun the column. Rounding should go half away from zero, so -25.505 at two places becomes -25.51.

For the SQL bound, I need to accept a compact YYYYMMDD value, a compact YYYYMMDDhhmmss value, and a real Date value. Each should produce "YYYY-MM-DD hh:mm:ss", with midnight filled in when there is no time. A dashed string or an impossible month such as 13 should give an empty string, so callers can tell the input was bad. The test should fix these exact outputs, plus a few more cases: truncation to exactly 4 characters, an empty string padded to 3 spaces, and an integer Decimal padded to width 10. I'll add the include for the report header and put the test in its own anonymous namespace next to the existing fixture tests.